The test that pairs FFmpeg's per-frame macroblock maps with our output frames only runs over the small x264 fixtures made at test time. The conformance streams cover CAVLC and CABAC, I_PCM, field pictures and MBAFF, 8x8 transforms, monochrome, scaling lists and 10 bits, and the pairing is never checked on them. Extend the test so it also runs on a chosen set of conformance streams from the streams directory when that directory is available. Streams that are missing should be skipped with a reason, and the test should report how many streams were actually paired.

Today GivesOneMapPerOutputFrameOfEachX264Fixture loops over MacroblockFixtures() and builds each stream with MakeMacroblockFixture. For every stream it checks that FFmpeg gives exactly one map per output frame. It checks the frame count against fixture.Frames. It checks each map's PictureType against the slice types we collect for that output frame. It checks map dimensions against fixture.Size divided by 16, and, where ConstantQp is not negative, that every non-'P' cell has that QP. Three of these checks read the fixture record, and the loop builds every stream from one, so it cannot take a stream that has no fixture.

I plan to drive the loop from a list of stream names instead. The helper file gets MacroblockStreams(), which returns conformance names followed by the x264 fixture names, and MacroblockStreamPath(name, skip), which builds the fixture when the name is one and otherwise looks under StreamsDir() + "/avc/". An empty path comes back with a reason, and the loop prints it and moves on, the same as the x264 skip does now. I prefer this to a second test. The pairing logic, the OutputFrames mapping and the slice-type check stay the same for both kinds of stream, and a second test would have to duplicate them.

Inside the loop I look the name up in MacroblockFixtures() to get an optional fixture pointer. The core checks need no fixture: the map count against frames.Count and the picture-type pairing. The fixture-only checks become conditional on the pointer. That covers the expected frame count, the constant-QP check (still skipped when ConstantQp < 0) and the size taken from fixture->Size. For streams with no fixture I still want something on dimensions, so every map must match maps[0] in Width and Height. Conformance streams with field pictures and MBAFF are exactly where a frame/field mix-up could show as inconsistent map sizes. For fixtures I compare maps[0] against the parsed size once, after the per-frame loop. The test name changes to GivesOneMapPerOutputFrameOfEachStream, with a comment saying that sizes and counts come from the timeline and SPS, and constant QPs from the x264 options.

There are edge cases. Comparing against maps[0] relies on maps being non-empty. The ASSERT_EQ against frames.Count comes first, but it does not stop a stream whose timeline also yields zero frames. That case probably needs a look, though any conformance stream in the list should decode to at least one frame. Because the name lookup compares std::string with a const char*, fixture names are matched exactly. A conformance stream whose name happened to equal a fixture name would be built by x264 instead, which is fine since the names are distinct. The 10-bit streams and I_PCM streams may show QP or picture-type quirks, but only the pairing applies to them, and their cells are not checked.

A silent skip could hide that nothing ran. After the loop I print how many streams were paired, counting only those that reached the end of the body. When VELARIN_STREAMS is absent the count shows only fixtures, or nothing at all when ffmpeg or x264 is missing. The ffmpeg guard at the top stays, since every stream needs FFmpeg's maps.

What the test pins down afterwards is this. For each available stream FFmpeg's map count equals our output frame count. Each map's picture type is among the slice types of the frame at that position. Map sizes are constant within a stream. For x264 fixtures, frame count, size and constant QP still match the options they were made with.